When a multi-cell canvas is bigger than its windows need, the extra space is spread over the occupied rows and columns. Controls then drift away from their cells and grow. Windows should keep the places and sizes their cells give them, and the spare space should stay empty past them.

Today addToCell puts each window into the grid layout and adds a spacer of defaultCell().height in column 0 for each row. It then raises m_columns and m_rows to the last column and row in use. No row or column has a stretch factor, so when the frame is sized larger (the combo box tests size it to 300 by 200), the layout hands the surplus to the rows and columns the windows sit in. My fix gives one row and one column a stretch of 1, at the index m_columns and m_rows hold after they are updated, so that they take all of the surplus.

Because the canvas can grow with each call, I first reset the stretch at the old m_columns and m_rows to 0, then update them, then set the new ones. That leaves only one stretching row and column at a time. If the new window lies within the current extent, the same index is reset and set again, which does no harm. I still need to check how cell numbers map onto layout indices. The stretch has to land beyond the occupied cells, as intended, and not on the last one. A test should check that a window added to a canvas that is then enlarged keeps its geometry.